The vectorised follower path only handles runs of eight samples in which the follower releases the whole time. As soon as any sample rises above the follower's value before it, the whole run falls back to the per-sample loop. This happens on every rising stretch of the envelope, so transients and attacks lose the vector speed-up. Runs in which the follower attacks throughout should also be handled in vector form. The results must match the per-sample step, and the carried state must stay as precise as it is in the release case.

Today runGripAndFollower handles the follower in blocks of lanes = 8. It loads the envelope and computes the release-only prefix sum s[k], the sum over j <= k of releaseKeep^(k−j) · release · e[j], with three shuffle-and-add steps using keep1, keep2 and keep4. It adds followerDecay · f0 to get the candidate values. It then checks whether any input is greater than the value before it, which is f0 for the first lane. If none is, the values go into the ring and the state moves forward with s[7] plus the eighth power held as two doubles. Otherwise all eight samples go through follower.step.

The weakness is that the check covers only one mode. When the envelope rises across a whole run, the follower is probably attacking on every sample, but the code still treats that run as a mismatch and pays the scalar cost. The recurrence in attack mode has exactly the same form. Only the coefficient (follower.attack) and the keep (follower.attackKeep) differ. So a second closed-form candidate is cheap to add.

Rather than copy the decay table, the two-double run decay, the keep powers and the scan, I will gather them into a small local struct built from a coefficient and a keep. It holds take, keep1/2/4, decay[k] = keep^(k+1) and runDecay = keep^8 as two doubles, and it exposes the scan as a method. I will build one instance for release and one for attack, outside the loop. Blending modes per lane is not an option. Which mode applies at sample k depends on the value at k−1, so a run that mixes modes cannot be solved by a single prefix scan and still needs the scalar step. The grip decay stays as it is.

The order is release first, then attack, then the scalar fallback. The attack scan is computed only when the release candidate fails, so falling and flat runs cost what they cost now. The two conditions have to mirror the scalar step exactly. Release is valid when no lane has e > previous, and attack is valid when no lane has e <= previous. An input equal to the previous value therefore counts as release, which I assume matches follower.step. That still needs a look. The "previous" value for lane 0 must be f0, the follower before the run, so I capture f0 once. The state update must use that captured f0 and not re-read follower.follower. With a shared accept helper it is easy to get this wrong. I will use continue after each accepted candidate so that the scalar loop is reached only when both fail. The ring-wrap case keeps its existing sample-by-sample handling.

FollowerRun has to provide attack and attackKeep alongside release and releaseKeep. I believe it does, but I need to confirm this. The fields must hold the coefficient and the keep, in that order, for the constructor to be correct. The comments should also be updated to describe both modes.

Tests should compare the vector path with pure follower.step sample by sample. They should cover a steadily rising ramp (this is now the attack path), a falling one, flat runs where inputs equal the follower, and mixed runs that must fall back. They should also cover runs whose first sample sits just above or just below f0. A long attack held for many runs should show no drift against the scalar reference, which checks that the attack eighth power is carried as two doubles just as the release one is.